The brush chooser can't act as the container for a pop-up that shows the brush list. A choice made in that pop-up doesn't reach the chooser the way a click does. A pop-up showing the chooser also never learns that the user picked a brush. Both should work, so the pop-up can close or update after a user's pick. It should not react to choices made in code, such as the first brush selected at start.

Today brushListButtonClicked remembers the previous button and selects the clicked one. It then asks the delegate, through dabBrushListView, whether the brush is taken. If there is no delegate or the brush is taken, it returns. Otherwise it restores the previous choice or clears the selection. Nothing outside the view is told that the user made a choice. To let a pop-up use the list view as its container, I make KZDabBrushListView a KZSelectableItemContainer and KZDabBrushListButton a KZSelectableItem. The container's setSelectedItem then goes through the same path as a click. It casts the item to a button and calls brushListButtonClicked, so the delegate can still refuse the brush. An item that isn't a brush button is ignored.

On the accepted path I call selectedItemDidChange, the container's hook for a user's choice. I call it only from the click path, not from changeSelectedItem. That keeps choices made in code, such as selecting the first brush at start, from reaching the pop-up. A test should check three things. A click the delegate accepts fires the hook once. A refused click restores the previous item and fires nothing. Selecting a brush in code fires nothing.